When a day's page is written, the thumbnail year folder is created again for every file, and any failure to create it is ignored. The folder should only be made when a thumbnail is actually written there. A failed folder creation should count as a failed build, as it already does elsewhere in the album writer.

Today AlbumDay::WriteItems works out ThumbnailFolder once before the loop. It then calls CreateDirectoryW on it for every file, pictures and non-pictures alike, and ignores the result. Most of those calls are wasted, because a picture whose thumbnail was already written on the workers needs no folder here. A folder that cannot be made also goes unreported. The other writers now go through settings.writes, using MakeFolder for folders and Check for file writes, so a failure marks the build as lost and WriteThumbnail returns early once Failed() is set.

I'll drop the eager CreateDirectoryW and track a thumbFolderMade flag. Only inside the branch where a picture has !file.thumbnailWritten do I call settings.writes->MakeFolder(ThumbnailFolder(...)), short-circuited so it runs at most once per day once it succeeds. I still call WriteThumbnail even when the folder fails, since WriteThumbnail checks Failed() itself. This probably relies on MakeFolder marking the failure, which is worth confirming. A test should pin down three cases. A day whose thumbnails all came from the workers creates no folder. A day with unwritten thumbnails creates it once. A folder that cannot be made leaves the build failed with no thumbnail written.